A button always asks for its designed 75 by 25 pixels, whatever its caption says. Once the captions are translated, a longer caption is cut off or runs into the dotted focus rectangle. A button should ask for enough width to hold its whole caption clear of the focus rectangle. Buttons with short captions such as "OK" should keep their 75 by 25.

Right now TRzButton::sizeHint returns kDefaultSize no matter what, so layouts and dialogs that resize to fit see 75 by 25 even when the caption is far wider. paintEvent draws the focus rectangle 4 pixels inside each edge, and that 4 is a bare literal. I'll pull it out into a named inset that both the painting and the size hint use, so the two can't drift apart. The size hint will measure the caption with fontMetrics().size using Qt::TextShowMnemonic, so an accelerator's ampersand takes no room. It adds the inset twice on each axis, plus 2 more pixels on each side horizontally, and takes expandedTo against the default size so the hint only ever grows past 75 by 25, never shrinks.

I'm keeping the inset in one place instead of hard-coding 12 and 8, because the focus rectangle sets the clearance. The dialogs that place buttons themselves will probably need to respect the hint and still need a look. Tests should pin three things. "OK" stays at 75 by 25. A caption wider than 75 asks for its advance plus 12, at height 25. An ampersand in the caption leaves the hint unchanged.